The test that kills a save at arbitrary points insists that, where the file system supports unnamed files, only the target name remains afterwards. A save can now legitimately be killed after its complete text gets a name but before it replaces the target. The test should allow such leftovers, while still failing on any partial text.

Right now the test checks two things. After each killed run, the target holds either `oldText` or `newText`. Then, if an `O_TMPFILE` probe on the directory succeeds, it requires `namesIn(dir.path())` to be exactly `wing.cpd`. The save path now gives the unnamed file a hidden name once it is fully written, just before it replaces the target, probably because the replacing step needs a name to work from. A kill in that window leaves a hidden file behind, so the strict set comparison would fail even though nothing is wrong.

I don't want a later save to sweep such files away. A save did not make them and cannot tell them apart from files it should leave alone, so the test must simply tolerate them. What it should pin down instead is the real guarantee: every name other than `wing.cpd` holds exactly `newText`, never a fragment. Several runs may each leave a copy, and the check covers all of them. I keep the check inside the probe branch, and I update the comment to explain the hidden-copy window.